The lab test package should ship a voice for pitch-synchronous grains, called "Synchronous Lab", so that it can be loaded and tested like the other lab voices. Today no such voice exists. Once it is added, tests that list the package's voices must expect it.

The test SamePackageMountedTwiceGivesSameIdAndListsItsVoicesOnce mounts the lab package and then second.zvmd. It checks voiceNames() against an exact, ordered list. That list currently runs from "Ring Lab" through "Formant Lab", then "Second Voice", then "Ring Lab" again. Adding "Synchronous Lab" to the lab package adds one more entry to the enumeration. The expected vector therefore has to include that name, and in the right place.

Its position probably follows the order the package declares its voices, after "Formant Lab" and before the second package's "Second Voice". I still need to confirm that against the package data itself rather than assume it. The test's point stays the same. Both packages' voices are listed, and the lab's own voices are not duplicated when the same package is mounted twice. Only the count and order change. The allocation test that loads "Synchronous Lab" by name depends on the same package entry, so the two tests should agree on the spelling.